When a chosen output file cannot be written, CanCreateFile and CanCreateNewFile only answer false. Callers have no way to tell the user why. "Cannot write this file" gives no clue whether the cause is permissions, a read-only disk, a name that is too long, a folder with that name, or a file that already exists. Callers should be able to learn, if they want to, the reason the system gives in its own words, so messages can name the real cause. Existing callers that only want yes or no must keep working unchanged.

Today CanCreateFile stats the name. If something exists there, it returns false unless it is a regular file. For a regular file it opens it O_WRONLY without truncating, then checks that the containing folder (or "." when the path has no folder) allows W_OK|X_OK. If nothing exists, it creates the file with O_CREAT|O_EXCL and unlinks it. CanCreateNewFile refuses if lstat finds anything and otherwise defers to CanCreateFile. Every failure collapses into a bare false, and the errno that open or access just set is thrown away.

I will add an optional std::string* Reason that defaults to nullptr, so existing call sites compile and behave as before. Reason is cleared on entry. A small helper in an anonymous namespace fills it with strerror of the error it is given, or "" when that error is 0, at each refusal and returns false, which keeps each exit to one line. Where no system call failed, I supply the errno myself: EISDIR when the existing name is a folder, and EEXIST when CanCreateNewFile's lstat finds the name taken. An empty name, or some other non-regular file, gets an empty string. I take errno immediately at the failing call, before close or anything else can overwrite it. On success Reason stays empty. I use strerror rather than hand-written messages so the wording matches what the system reports elsewhere. I need <cstring> for strerror. The header comment should describe the new argument.

Tests should check these cases: a missing file in a writable folder succeeds with an empty Reason; a directory yields the EISDIR text; an existing file passed to CanCreateNewFile yields the EEXIST text; a read-only folder gives the EACCES text; an empty name gives an empty reason; and calls without Reason still work. Callers that show errors probably need updating to pass Reason and display it.